Sampling a swept pipe around an arc gives a misleading result. The NURBS form of such a sweep sits measurably off the tube, roughly 15 times the probe's tolerance of 0.001. Yet nothing reports how far off the conversion actually landed. The `sample` listing should show the deviation the conversion measured. The sample should hold the distances it finds to that figure, not to the tolerance that was asked for.

Today the swept surfaces convert through MakeNurbs, which approximates at up to 100 times the tolerance and reports nothing about what it achieved. Callers, the probe among them, only know the tolerance they passed in. Around a straight spine the sweep is exact, so this never showed. Around an arc, the form is about 0.015 from the tube. Any check against the requested tolerance either fails or has to be loosened blindly. I would rather have the conversion measure its own deviation and hand it back, through a measuring variant alongside the plain MakeNurbs that builds the same surface. The probe then prints it as "conversion measured" next to "largest distance" and checks the found distance against it. Loosening the probe's bound would just hide real errors.

The test runs `sample` on a pipe-around-an-arc fixture with --max-dev 1e-2, and that fixture probably still needs adding. It expects status 0 and exactly two lines. It parses both numbers from the first line. The largest distance must exceed 0.01, so the case really lies past the asked tolerance. The reported deviation must be at least the distance but no more than twice it, so an honest-but-pessimistic figure is also caught. A conversion that simply echoed the tolerance would fail the sample.